The show-watch test can't run on Windows. It creates its folders by running "mkdir -p", and while the show plays it edits files through a POSIX shell script. We are getting the test suite to build and pass on Windows, so this test has to stop relying on Unix tools where it can. Where it cannot avoid them, it should report itself as skipped on Windows instead of failing.

At the moment ShowWatch.RebuildsWhatChangedWhileItPlaysAndKeepsTheTime creates assets/shaders/probe and edits under its temp dir by calling runProgram("mkdir", {"-p", ...}). On Windows there is no such program, so that step fails. I'll switch both folders to prepareOutputDirectory from platform/output_dir.h, which is what the shader-pack test's writeFile now uses. That makes folder creation the same everywhere, and we stop spawning a process just to make a directory.

Making the folders portable is not enough here. The test's real work is a POSIX shell script that changes files while the player runs. Rewriting that script for Windows would be a separate job. For now I guard the test with test::kWindows from support/system.h and call GTEST_SKIP with a reason, the same way the export-progress test skips. On POSIX the test should still pass with the new directory calls. The remaining checks of the test stay unchanged.